When a texture stage's coordinate index names a set the vertex format does not carry, the device should read coordinates of 0 for it. Today it does this only for indices below the fixed maximum number of sets. An index at or past that maximum silently borrows set 0, so such a stage samples real coordinates instead of (0, 0). Every out-of-range index should read as 0 the same way. Fetching vertices should also stop filling coordinate sets the format lacks, since that is per-vertex work nobody needs.

Right now FetchVertices fills every one of the kMaxTexCoordSets uv slots for each vertex. It writes zeros for sets at or beyond layout.texCount, and it writes zero normals when layout.normal is negative. TransformVertices then takes the low 16 bits of the stage's kTexCoordIndex. If that value is below kMaxTexCoordSets it copies f.uv[set], which is 0 for an absent set because of the padding. Otherwise it falls back to set 0. So an absent set reads 0 or set 0 depending only on where it falls relative to a fixed array size. That should not matter.

I'll have the fetch record how many sets the draw's vertices carry in a new member, texCoordSets_. It gets a declaration next to transformed_ and is assigned next to it at the end of a successful fetch. The transform then treats any set index that is not below texCoordSets_ as absent and writes 0 for both coordinates. That single check covers both absent indices inside the array and those past it, and it also protects the f.uv[set] read. With that check in place, the fetch loop only needs to run over layout.texCount sets, and the zero padding can go. The normal loop now runs only when the layout has one. I still need to look at whether anything reads f.normal for formats without normals, and whether texCount can ever exceed kMaxTexCoordSets, because the fetch loop now trusts it as a bound.

A test should set up a format with one coordinate set and point a stage at set 1, and separately at an index at or past kMaxTexCoordSets. Both should sample as if the coordinates were (0, 0). A stage using set 0 should still get the vertex's real coordinates.